The creature list on the Groups screen's Details tab shows the CR column as the raw stored value, which differs from how challenge ratings appear on other creature screens. The group view should show challenge ratings in the same form as the rest of the creature and encounter screens, so the numbers read the same everywhere.

Today the Details tab builds gridCreatures inline. It calls Controls::grid over the shared dsGroupBeings source with a read-only CR column of width 50 and a Name column of width 220. It hands the result straight to the QVBoxLayout, so nothing ever gets a chance to change how the CR column displays. The same CR presentation work is being done for the encounter start party grid through a shared ChallengeRatingColumn helper. The race header is getting a ChallengeRatingEdit. So the right move here is to reuse that column helper rather than write grid-specific formatting.

To do that I need a handle on the grid. I'll assign it to a local, call ChallengeRatingColumn::Install on it with the "CR" field name, and then add it to the layout. The tab stays read-only and creatures are still never added or deleted. Tab names and order don't change. A test should check that a stored fractional CR shows in the shared format in gridCreatures. It should also check that whole-number ratings and empty values still display properly.